The updater can only be told where a downloaded update lies through an 8-bit path. When the download sits in a folder whose name the system code page cannot hold, such as a %TEMP% that contains a user's name like "Zoë" or Chinese characters, no usable path exists and delivery fails. Callers need a wide-path way to hand over the download so delivery works from any folder.

The current /deliver command takes the download path in the system code page. That already works when the folder's characters fit the code page, as the existing AnsiPathInTheCodePage test shows. But a folder named with "Zoë" plus Chinese characters has no faithful 8-bit form. The converted path names no file, so /deliver reports KORVEL_NOT_FOUND and never writes Korvel8.Exe.new. The fix is a wide entry point, /deliverw, that takes the same quoted path and trailing argument shape but keeps the text as UTF-16 all the way to the file open. Making the existing /deliver guess the encoding would be the other route. I am not taking it because 8-bit callers depend on it reading paths as the system does. Adding a parallel wide command leaves that behaviour alone. The /deliverw handler and its wide library call still need to be written, and the status texts still need checking.

The test should fix both halves of the contract. First, the narrow call must still fail cleanly with KORVEL_NOT_FOUND and leave no stray Korvel8.Exe.new behind. Second, the wide call with the same path must return KORVEL_OK and deliver exactly the DemoApp(2) bytes. The folder name deliberately mixes a Latin-1 letter and CJK characters, so it falls outside common single-byte code pages.